Releasing a list's contents hands every payload to the global allocator, even when that payload is a vertex carved from the vertex pool. This corrupts the heap or loses pool slots. Component arrays are also a problem. The world holds a few hundred thousand small float arrays, each allocated one by one with new[], and that is costly. I want those arrays to come from a pool as well. Freeing any of this storage must still work no matter which code does it: a list that knows nothing about its payloads, or code that cannot tell whether an array came from the pool or from new[].

Right now List::releaseContents rewinds the list, calls ::operator delete on each payload, and then clears the list. Its comment assumes every payload came from a plain new-expression. Vertices, though, come from vertexPool through Vertex::operator new, so a list of vertices hands pool slots to the global heap. Vertex::operator delete and ListNode::operator delete take a size and pass it to give. Only code that already knows the type can return storage correctly. Component arrays are all new[] and delete[] (makePoint, clone), and delete[] is spread across the trees, scene objects and the leaf code.

The cleanest fix is to make ownership discoverable from the pointer. I plan a Pool::release(ptr) that returns true if some pool carved the pointer and takes it back, and false otherwise. releaseContents calls it before falling back to ::operator delete. The class operator deletes lose their size argument and just give. For arrays I add newComponents, which takes a carved slot from a four-float componentPool when the count fits and otherwise uses new[]. It also uses new[] if the pool hands back nothing. The matching deleteComponents tries Pool::release and otherwise calls delete[]. Every delete[] of a component array then has to become deleteComponents, including the trees, SceneObject, growLeaf and the tree test. List and Mesh get pools of their own at the same time.

The test should build a few vertices, free their components, append the vertices to a list and call releaseContents. It then checks three things. A five-float new[] array still frees cleanly through deleteComponents. A new Vertex reuses one of the released slots, which proves they went back to the vertex pool. The list's count is zero. Under AddressSanitizer the pool probably hands out fresh memory, so I guard the reuse check.